The Windows event layer carries leftovers: a wrapper that only forwards to `os_facet`, loop state recording the pressed and releasing window that nothing seems to read, and an orientation case that needs no window model. Trim these so the OS facet hook answers only what needs the window model.

Today `reset` installs `os_facet_hook` as `event::g_dispatch.os_facet`, but the hook just calls `os_facet` with the same arguments. Since the signatures match, I can assign `os_facet` directly and drop the wrapper. `os_facet` also answers `Facet::Orientation`: none unless the event is a scroll, otherwise vertical or horizontal depending on whether the message is `WM_VSCROLL`. That depends only on the event record, not on windows. I want this hook limited to face, window, offset, key and picked, with none for anything else, and the header comment should say so. Before removing the case I still need to confirm that the general event code answers orientation for scroll events. Otherwise scroll handlers would silently get none.

In `pre_dispatch`, the left press saves and restores `pressed_window` around `make_event`, and the release sets `releasing_window` before `make_event` and clears it after. These are probably unread. I'll search for readers, then collapse both cases to plain returns, keeping the capture release on button up, and drop the fields from `LoopState`. Tests should pin that orientation on vertical and horizontal scroll events is unchanged and that down and up events still fire.